The weighted cover search always considers every ticket in the cell. For some cells the best known covers have a regular shape: each ticket lies wholly in one half of the n items, or splits across the halves in a fixed way, such as three and three. The unrestricted search misses these covers. I want the search command to accept a list of allowed half-split counts, for example `--half-splits 0,3,6`, and to keep the weighted search to tickets of those shapes. If the allowed shapes leave some subset with no ticket that can cover it, the search should fail with a clear error.

The weighted search builds a `WeightedCover` over the whole space. When it picks a ticket to cover an uncovered subset `r`, it walks `near(r)`. It takes the highest-scoring column that is allowed and not yet in the solution, with ties going to the lower stamp. If nothing qualifies, it drops the `m_allowed` test and takes the best column not in the solution. If even that finds nothing, it returns `UINT32_MAX`, and the caller probably does not expect that. No part of this lets a caller rule tickets out for good. `m_allowed` looks like a temporary, tabu-style flag, since the fallback deliberately ignores it. Reusing it for shape limits would therefore leak forbidden tickets back in through the fallback.

So I am adding a separate permanent `m_banned` vector, zeroed at the start, with a `ban(c)` setter. The banned test goes into both the normal pass and the fallback pass. With bans in place, an empty neighbourhood becomes a real possibility. A subset whose neighbouring tickets are all banned cannot be covered. I throw `std::invalid_argument` with a clear message in that case rather than return `UINT32_MAX`. I should check whether other places that pick or swap tickets also need the ban. Any add or swap move outside this selector could still bring a banned ticket in, and that needs a look.

In `searchCoverWeighted`, when `options.halfSplits` is not zero, I build a mask of the first `n/2` items. For each ticket I count its items in that half with popcount and ban it unless that bit is set. When n is odd, the first half is the floor of n/2, and the option's comment in `SearchOptions` should say how the halves are counted. The annealing method ignores the option. The documentation marks it as weighted-only.

The command-line side parses the comma-separated list into bits and appends it to the base command string, so stored results record it. Tests should pin down several things. With halfSplits at 0, behaviour stays the same. With "0,3,6" at n=12, every ticket in a found cover has 0, 3 or 6 items in the first half. A mask that makes some subset uncoverable throws instead of crashing or returning a bad index.